Today a PDF record report can only be made for a single computed file. Running vezcalc in summary mode over many files gives a table on stdout and log lines, but there is no report to hand over or archive. Users want `--report` to work with `--summary` too. The report should open with an overview of every file and series. Each file should then get its own input facts and its own anchor in the computation log. A file whose computation stopped should say so plainly. The time in the report should also match the time of the log line it refers to, so the two records agree.

Right now writeRecordReport builds one RecordReport::Facts per run. It sets the offscreen platform when QT_QPA_PLATFORM is empty and starts a QGuiApplication. It then fills in the user, host, settings and validation, plus one input, one result header with its rows, and the series that summariseFile gives for a.file. The single logged anchor (sequence, sha256, warning) also lives on Facts. Then it writes the PDF and appends a "report" log line whose "computation" field is that one anchor's hash. The computed time is taken fresh from QDateTime::currentDateTime(), so it can differ from the "time" the log wrote for the computation.

The root cause is that Facts mixes two kinds of data. Some facts belong to the whole run: who, where, when, settings, validation and the log path. Others belong to one file: its input, rows, series and log anchor. A summary has many of the second kind. So the per-file part moves into a FileRecord that holds input, header, rows, series, a stop message and its own log anchor, and Facts keeps a vector of those. I split the writer along the same line. commonFacts fills the shared part. seriesOf turns a FileSummary into series rows and returns none when it stopped. setAnchor copies an Appended into a FileRecord, with sequence 0 when the append failed. writeReport renders, writes and appends the report's own line. With that split, writeRecordReport and the new writeSummaryReport are both thin.

I could have called writeRecordReport once per file. That would give many PDFs and many report log lines, and no overview. Putting every file in one Facts lets the renderer draw a front table when there are several files. The report's log line changes from a single "computation" string to a "computations" array, one entry per file. Each entry is the file's hash when its sequence is above zero and null otherwise, so a file missing from the log still keeps its position. The existing single-file test then has to compare against a one-element array. runSummary has to keep the Appended that logComputation returns for each file and call writeSummaryReport after the table is written when a.report is set. A non-zero status from that call comes back before the anyStopped result.

The time agreement needs ComputationLog::append to build its timestamp from one `now` and return it in Appended::time. commonFacts then uses firstLogged.time when the append succeeded and falls back to the current time when it did not. In a summary the first file's log entry stands for the run. When nothing was logged I pass a default Appended.

Edge cases come next. A stopped FileSummary gives no series, and its stop text is the first line's stop message, or "stopped" if there are no lines. The renderer escapes that text and turns newlines into breaks. Summary files have no header or rows, so the results part has to skip the result table when the header is empty. The logged vector may be shorter than files, so I guard with i < logged.size(). The offscreen setup has to run before the QGuiApplication is built in both entry points. A small struct constructed first keeps that order without repeating the env check.

A summary test should run over one good file and one broken file and expect status 1. It should check that the PDF text has both file names and that the broken file reads as stopped. It should also check that the report log line's "computations" array matches the computation lines in order. The single-file test keeps its sha256 check on the PDF.